When a picture from a library can't be found, the error only reads "Resource X not found." It gives no hint of which library file was searched or expected. Errors like this should name the file involved, so a user can see which file is missing or broken.

When PictureLibrary::picture can't decode a named entry, it throws AppError with ResourceNotFound and only the resource name. LibraryPicture::image does the same when PictureLibrary::open returns nothing. AppError can now carry a file through inFile, and what() adds the location in parentheses. The grid test expects the reported text to end with "\nFile: " and the absolute path, so I attach a file at both throw sites. Inside picture() the library knows its own path, so I pass filePath(). When open fails there is no library object to ask. I resolve m_libraryName against QDir::current() so the message still names the absolute path that was expected.

inFile keeps only the first file it is given, so the picture() error passes through LibraryPicture unchanged. The same fix belongs in TMyDrawGrid::cellPicture. A test should cover both cases, a missing entry in Bitm1.dll and a missing Missing.dll, and check the absolute path in each message.